Two startup problems need fixing. First, generating demonstration data with the no-window option (--generate-demo) appends rows even when a table file is already damaged. That makes the damage worse and makes repair harder. It should refuse instead, name the damaged file, say how to repair it or restore it from the backup folder, and change nothing. Second, the normal program start has to deal with what earlier versions or interrupted runs left behind: data files other users can read, half-written backup folders from a backup that was killed, and a settings file that cannot be read.

Today runWithoutWindows parses the arguments, prepares the data directory and then calls generateDemo straight away. Nothing checks whether the table files it will append to are sound. If one of the sixteen tables has a corrupted page, SQLite may still accept inserts into the healthy parts, so new rows pile on top of damage the user has not seen yet. In runProgram, the directory is created or opened and then kovar.INI is read straight into QSettings. Nothing tightens modes on files an older build left group- or world-readable. Nothing clears a backup that was cut short. Nothing handles a settings file that cannot be read.

For the demo path I will add a small helper in an anonymous namespace. It walks allTables(), opens each file with StoreFile in read-only mode and reports the first one that is either Damaged on open or Opened but failing checkIntegrity(). A read-only open matters, because the check must not write anything. I could check only the Operacio table the demo mostly writes to, but the demo touches several tables, and a full pass is cheap next to generating thousands of rows. When a damaged file is found, the program prints the file, the directory and the backup folder (dir / backup::kFolder), then returns 1 before generateDemo runs. A file that does not exist yet is probably neither Damaged nor Opened, so a fresh directory still works. That outcome still needs a look in StoreFile::open.

For runProgram I will call the new helpers in this order. First makeExistingFilesPrivate(dir), whose failure only warns: it tells the user which chmod to run and does not stop the program. Next backup::removeAbandoned(dir). Last settingsUsable(dir, messages), which either restores the settings from a backup or ends the program with instructions. All three run before QSettings opens the INI file, so the settings are not read before they are known to be usable. The headers for settings_check, backup, store_file and tables must be included.

Tests should pin down four behaviours:
- After a page of kovar07.tps is overwritten, a second --generate-demo run returns 1, leaves the file size unchanged and writes no non-empty WAL.
- Files and backup subfolders with loose modes end up with mode 600 or 700.
- A symlink is never followed.
- An abandoned partial backup disappears at start.